`qz write` gives no way to add a game when the cartridge's save RAM is full, even though the game would be fine without a save area. Each such game should be writable without one, named per file with a repeatable `--no-save FILE`. When the list refuses a game because the cartridge has no save room or no menu slot left, the exit code should say a check failed, not that the file is bad. Images without a GBA header, and headers that get the logo put in, are reported by the write job but `qz write` does not tell the user about them.

Today `RunWrite` takes `noLoader`, `verbose` and the file list as loose arguments, and the struct holding them is local to `AddCartCommands`. Each file goes to `list.AddRomFile(file)` with no say over its save area. On refusal it prints the message, sets `kExitCheckFailed` for `kNoRoom` only if nothing is set yet, and sets `kExitFileError` for every other outcome. So `kNoSaveRoom` and `kNoMenuSlot`, which are cartridge limits and not bad files, come out as file errors. After the write, only `unreadable` and `noRoom` from the report are acted on. The report's `notGbaImage` and `logoPut` are never printed.

I'm moving `WriteArgs` to namespace scope with a new `noSave` vector and passing it whole to `RunWrite`. That keeps the signature from growing and lets the helpers read it. The add call passes `SaveArea::kNone` for files named in `noSave` and `SaveArea::kAsDetected` otherwise, so the list's add needs to take that choice; that still needs checking in the list code. Mapping outcome to exit code goes into a small `RefusalCode` switch: no room, no save room and no menu slot are a failed check, anything else a file error. The existing precedence stays: the first refusal sets the code, and a file error always wins over a failed check. When the refusal is `kNoSaveRoom`, I add a hint naming `--no-save` with that file, since that is exactly the case the option is for.

Matching a `--no-save` name against the files could be a plain string compare. But `./a.gba` and `a.gba` would then miss each other, so `SameFile` uses `std::filesystem::equivalent` and falls back to comparing the spelling when that reports an error, for example when a path doesn't exist. Any `--no-save` that matches none of the files is a usage error, checked before touching the cartridge, so a typo cannot silently write a game with a save area. The option gets `allow_extra_args(false)`. Without it, CLI11 would probably let a vector option swallow the positional FILE arguments after it.

For the "Wrote …" line I want to say "without a save area". A list entry from a zip has its `path` pointing at the extracted image, so I check `sourcePath` first and fall back to `path`, matching what the user typed. The same line gets `kLogoPutText` appended when the entry's index is in `report.logoPut`, found with a tiny `Contains` helper. Entries in `notGbaImage` get an error line using `kNotGbaImageText`, and they make the run end with `kExitFileError`, the same as unreadable files. `noRoom` still gives `kExitCheckFailed`.

Edge cases: `--no-loader` with one file still goes through the same add path, so `--no-save` works there too. A file listed twice and named once in `--no-save` matches both copies, which seems right. Nonexistent files fall back to spelling, so the usage check still catches a misspelt `--no-save`. The includes need `<algorithm>` and `<filesystem>`.

Tests should cover these cases:
- A cartridge with full save RAM refuses a game with a save area: exit code is check-failed, the hint names the file, nothing is written.
- The same run with `--no-save` for that file succeeds and prints "without a save area".
- A `--no-save` naming no listed file is a usage error.
- A relative and a `./` spelling of the same file match.
- A menu-full refusal yields check-failed, and a mixed run with a bad file yields file-error.
- A non-GBA image in a write is reported and gives file-error.
- A logo-less header gets the logo text on its "Wrote" line.